Users of the hour registration have to retype each week's entries by hand, even when the new week looks like the last. They want to copy the previous week's entries into the shown week. Days that already have entries must be left alone, and an entry must be skipped if its customer, project or activity is no longer linked.

Today the statements header offers queries for one day's counted entries and for the dates of a period. Writing is limited to insertEntry, updateEntry and deleteEntry, and insertEntry writes a single row. A week copy needs two extra queries. One reads the previous and current week in calendar order, so I can see which target days are taken. The other writes many rows at once. I declare entriesWithLinks, which flags each row with Nog_gekoppeld when the whole chain still holds: the customer is linked to the user, the project is active and linked to the customer, and the activity is linked to the project. The flag comes from exists subqueries. That saves a lookup per row in the window.

For writing I add insertEntries, which builds one multi-row values statement. insertEntry just calls it with a list of one, so the column list and quoting stay in one place. The caller should call insertEntries only with a non-empty list. Tests should check three things. The single insert text must come out as before. Two entries must be joined with "), (". The flag must be 0 when any one of the links is missing or the project is inactive.